HEAD requests to the service are refused today. A HEAD to /healthz, / or /v1/openapi.json gets a 405, and the Allow header lists only GET. Load-balancer probes and link checkers send HEAD and read that as a failure. GET routes should answer HEAD with the same status, content type and Content-Length that GET gives, but with no body. The Allow header should say that HEAD is accepted.

Right now the session compares the request's method_string() to route_->method as a plain string, so the only method a route accepts is the one it names. Anything else, HEAD included, gets a 405, and Allow carries that single method. The fix belongs at the route level. A route whose method is GET should also take HEAD, and its Allow value should read "GET, HEAD", while POST routes keep answering HEAD with a 405 and "POST". I'd rather not special-case HEAD at this spot, so I'll have the route table answer two questions: does this route take a given method, and what does it allow. That keeps the 405 check and the Allow header agreeing with each other. The routes are probably shared with the metrics code, which now labels counts by route path and puts unknown paths in an "other" row. That part I still need to check.

When building the response, HEAD runs the same handler as GET. Then, instead of calling prepare_payload, I clear the body and set content_length to the size the GET body would have had. Otherwise prepare_payload would set the length to 0. Tests should check that HEAD on /, /healthz and /v1/openapi.json returns 200 with GET's content type and length and an empty body. They should also cover HEAD on /v1/select still giving 405 with Allow "POST", and the updated Allow values on the GET routes.